The program cannot print. The chart window's image and the printed report documents have no way to reach a printer. They should go to the default printer without a dialog. When nothing is printed, because there is no default printer or the printer fails, the user should get a message saying why. The logic also has to stay testable without a real printer, and it must still run from the command line.

Programma gets its platform services as constructor references: MessageBoxes and FileDialogs. It passes them through the Ambiente struct to the forms. Nothing gives it access to printing. I'll add a third abstract interface, the same way. The printer has one method for a grafico::Disegno and one for a stampa::Documento. Each returns a QString that is empty on success, or else the message to show the user. This fits the existing pattern better than throwing, or a bool plus a separate error call. The caller then decides how to show the message. The platform header only forward-declares the two types, so it doesn't pull in the charts and report headers. Ambiente gains a Stampante reference, and every construction of Programma now takes the platform three times. That means the Qt main, the batch main, and both test fixtures. QtPlatform only answers "Stampa non ancora disponibile." for now. BatchPlatform says that command-line calculation has no printer.

In the test fake, FakePlatform implements both methods. It records each drawing or document in graficiStampati and documentiStampati only when erroreStampa is empty, and it always returns erroreStampa. The default fake therefore prints successfully. A test can set erroreStampa to simulate a missing printer. Tests should check two things: that a successful print records exactly the drawing or document produced, and that a failing one records nothing while the returned text reaches the user as a message box. The fakes include the real charts and reel headers because they store copies.